When a device's channel count is lowered, the cameras above the new count lose their names and settings, and the ignored marks on those channels are lost too. Raising the count again only brings back blank cameras, and a restart makes the loss permanent. The hidden channels should still not be shown, checked or counted. Their cameras and ignored marks should be kept, including across a save and reload, and should come back when the count is raised. A returning camera's online state should count as unknown. A name given meanwhile to a visible camera should stay with that camera only.

Today `syncCameras` clamps `channels` and builds a fresh list for channels 1 up to the count. Each slot takes the existing camera from `device.camera(ch)` or a default one. It then strips every ignored number outside 1..channels. Anything above the count is thrown away at that moment. `writeDevice` only writes `cameras` and `ignored`, so nothing survives to disk either. Lowering a count, even briefly or by mistake, destroys the user's naming work for those channels.

The fix needs somewhere to keep them. The Device record gets `hiddenCameras` and `hiddenIgnored` lists, and `syncCameras` becomes the single place that splits the data at the count. I considered a separate section in the saved file. Instead I write the hidden entries into the same `cameras` and `ignored` arrays after the shown ones. Reading already runs everything through `syncCameras`, so it sorts them back out against the count. A reader that knows nothing of hidden lists would just trim them as it does now. The size estimate in `encodeInventory` should count both camera lists.

The rebuilt `syncCameras` first gathers every camera, shown and hidden, into a map keyed by channel. For each channel the first camera wins, and channel ids outside 1..kMaxChannels are dropped. Each entry remembers whether it came from the hidden list. Channels up to the count take the held camera or a fresh default, and everything above the count goes to `hiddenCameras`. A camera coming back from hiding gets `onlineKnown` cleared, since nobody polled it while it was hidden. I leave `lastOnline` alone. For names, I first collect the `nameKey` of every visible camera in range. A returning camera whose non-empty key is already taken loses its name. Otherwise its key is added, so two returning cameras can't share a name either.

The ignored marks are merged from both lists without duplicates. Numbers in range keep their order in `ignored`. Numbers above the count and up to kMaxChannels go to a sorted `hiddenIgnored`. Anything else is discarded.

Rebuilding a map on every call is wasteful, because almost every device read from disk is already consistent. So an `inLine` check comes first. It returns early when there is nothing hidden, the camera count equals `channels`, the channel ids run 1..n in order, and every ignored mark is a visible channel. The clamp still runs before this check.

Two smaller pieces go along with it. The store generates ids with QUuid itself. I move that into a free `newId` so it can be called from any thread, and the store's method forwards to it. A new `makeNew` sets the id and creation time, resets health, clears `cameras`, `hiddenCameras` and `hiddenIgnored`, and re-syncs. That way a device taken in as new never inherits leftovers kept from a copied record.

A test should pin down the full cycle:
- Start with an 8-channel device that has named cameras above channel 4, one with a setting, and ignored marks on 3 and 8. Lower the count to 4.
- Check that only four cameras show, `ignored` is {3}, and only visible channels count.
- Give channel 1 a name that a hidden camera also has, then save and restart. The read should come back clean with four cameras.
- Raise the count to 8. The names and setting should return, the clashing name should be cleared, `ignored` should be {3, 8}, the returned camera should have `onlineKnown` false with `lastOnline` still valid, and both hidden lists should be empty.